The SQL-script batch benchmark reports the time of the batch only through $BENCH_ELAPSED_FILE. Its stderr line gives the status, the rows affected, the statement count, the number of logged entries and the longest stretch without a pump, but never the batch time itself. Anyone running the tool by hand, or reading the log of a bench/run.sh run, cannot see the figure F5 users care about. The stderr summary should also give the batch's own time in milliseconds, and the header comment should say plainly what is timed and what is left out.

Run already measures the batch in `nanoseconds` and hands that to `bench::WriteElapsedFile`. It also prints a one-line summary to stderr: status, rows affected, statements executed, `log.FLastID` and `host.Stretch`. The batch time itself appears only in the file, and only when the environment variable is set. Just before that call there is a comment explaining that reading the file is left out because the text is already in the editor, and that bench/run.sh takes the figure from this file. Someone reading only the usage text at the top never learns this.

I'll add "batch as F5 runs it: %.1f ms" to the fprintf, using double(nanoseconds) / 1e6, and place it before the stretch figure. The argument order has to match the format exactly: `host.Stretch` stays the last argument and stays a long long. I'll keep writing the elapsed file, because bench/run.sh probably still relies on it. The other bench tools being reworked around this appear to move toward timing whole processes and putting their own figures on stderr for reference. That is a reason to show the batch time here as well rather than hide it.

The inline comment should move into the header. "run SQL DB [log]" will then spell out the steps: read and decode the file, open DB, run the batch with the handler, pump and hooks, close DB. It will say that only the batch is timed and reported on stderr, and handed to $BENCH_ELAPSED_FILE when that is set. The "log" note stays. To check the change, a run should print the new field with one decimal, and the value should match what lands in the elapsed file, scaled from nanoseconds to milliseconds.